The vertex table exported for the spreadsheet holds the coordinates as plain cell text. A spreadsheet with Spanish settings reads a coordinate like "384464.656" as 384,464,656, so the numbers arrive wrong, and a cell whose text happens to start with "=" would be computed as a formula. The exported table should show each vertex number as typed, but the sheet should get its true value whatever its locale. A coordinate that is not a number should stop the export with the usual conversion message.

Today `vertices` writes each row through `celda`, which puts the vertex index and the X and Y strings into bare `<td>` elements with no markup and no escaping. The sheet that opens the HTML then guesses the type from the text using its own locale. With a decimal comma locale the dot is taken as a thousands separator, which is how 384464.656 becomes 384,464,656. Nothing checks that the text is a number at all, so "=1+1" would reach the sheet as a formula. The reference title already goes through `escapado`, but the header cells and the data cells do not.

I don't want to rewrite the visible text with a comma. I can't know which locale will open the file, and the person should see the coordinate as they typed it. Instead I parse the text with `MiStrToFloat` under `NumberFormat::batch()`, and going by the intent, a non-number should then stop the table with the conversion message. I format the parsed value with `std::to_chars`, which is locale-independent and gives the shortest round-tripping form with a dot. That value goes into the attributes each spreadsheet family reads: `sdval` with `sdnum="1033;0;General"` for one, and `x:num` for Excel. `x:num` needs the Excel namespace, so the opening `<html>` tag has to declare `xmlns:x`. Because values now sit inside double-quoted attributes, `escapado` should also turn `"` into `&quot;`. The visible text of every number cell goes through `escapado` too. I'm renaming `celda` to `celdaNumero`, since every remaining caller is numeric, including the index from `std::to_string(i + 1)`.

As for edge cases, a 32-byte buffer is enough for any shortest double. Still, if `to_chars` reports an error, I'd rather emit an empty value than garbage, so I fall back to the buffer start. Negative and very large coordinates pass through unchanged.

A test should check three things. The first is that a row holding "384464.656" carries `sdval="384464.656"` and `x:num="384464.656"` while its text is unchanged. The second is that the `html` element declares the `x` namespace. The third is that an X of "=1+1" makes the table fail rather than be written. A quote in the reference title should come out as `&quot;`.